The DAV XML tests have grown many data rows that check nearly the same thing from a slightly different angle. Examples are percent-encoded hrefs tested in several places, an empty body next to a truncated one, and a separate row just to carry an odd etag. Each row costs reading time and maintenance whenever the XML helpers change, without catching anything extra. I want the table-driven tests in this file trimmed to rows that each pin a distinct behaviour, folding overlapping cases together, while keeping the coverage that matters: escaping, URL confinement, parsing and encoding.

The data functions in this test file build QTest tables for the DavXml helpers. They cover request bodies, escaping of hostile href values, colour normalisation, principal and home-set parsing, resource parsing, confining hrefs to the server's origin, and encoding a UID into a create href. Over time several tables gained rows that exercise the same code path as a neighbour. The percent-encoding behaviour alone shows up in the hostile-values table, the resources table, the href-confinement table and the create-href table. Each of those repeats says little new.

I am going through each table and asking what a row pins that no other row already pins. The "percent" row in hostileValuesStayInsideTheirElement is about escaping, and a percent sign is not XML-special. The ampersand, entity-lookalike and markup rows already carry the escaping argument. In principalAndHomeSet, "empty body" is a weaker form of "truncated inside the href": both must come back with empty principal and home set, and the truncated case is the harder one. In createHrefIsOneEncodedSegment, the "mail-style uid" row encodes reserved characters, which "percent, ampersand, space" and "non-ASCII" already cover. In hrefUrlsNeverLeaveTheServer, "encoded slash kept" overlaps with the resources table keeping "%2F" encoded. I keep "query is not a path" and only move it after "relative", so the table reads from absolute forms to relative to query stripping.

In resources_data I want fewer rows without losing the odd etag. The "encoded percent stays encoded" row exists partly to carry a lone double-quote as the etag. The "ampersand read from its entity" row carries a plain etag. I fold them into one row named "ampersand read from its entity, a lone quote kept". It reads "/cal/work/R&amp;D.ics", expects the href "/cal/work/R&D.ics", and expects the etag to stay as a single quote character. That still pins both the entity decoding and the rule that a malformed quote is not stripped into something else. Percent handling in hrefs stays covered by the "a%2Fb" and "Caf%C3%A9%20x" rows next to it.

In bodies_data I drop the "calendar list" propfind row and the "multiget of nothing" row. The propfind body is probably better exercised end to end, since the discovery tests run our own bodies against real servers. A byte-exact copy of that XML mostly forces an edit on every property tweak. The empty multiget is a degenerate shape of the multiget row kept above it. In davColor I drop "odd length passes". That row only restates a pass-through result and does not describe a normalisation rule I want to hold the helper to. The remaining rows still cover expanding to eight digits, a missing hash, keeping alpha, empty input and markup escaping.

Other test files are being trimmed the same way. In the client tests, a redundant REPORT error check and a separate wrong-password test go. In the discovery tests, the wrong-password and empty-home-set cases merge into one test on a single client, and the per-request depth checks collapse into one comparison. The fake update feed moves onto the shared loopback HTTP server. None of that touches the helpers under test here, so this file changes only its data tables. The test bodies and the slot declarations stay the same.

After the trim, every remaining row should still mean something. Hostile hrefs must not break out of their element. Entities in responses must decode while percent-escapes stay encoded. A lone quote as the etag must survive. Foreign or absolute hrefs must resolve back onto the server's origin, and a query must not become part of the path. UIDs must become one fully encoded segment. The whole suite should still pass unchanged, since no behaviour moves.